The Other Scales working window can't be opened from the shell yet. Nothing is registered for it, so only conversion and home-scale windows appear. Users need to define, edit and delete other grading scales, so the shell must open that editor on the database file. It should use the user's regional settings and the shared navigator.

Right now main registers windows with the shell for the conversion screens and for WorkingWindow::HomeScales, whose factory builds a HomeScaleEditor from DatabaseFilePath(), c.regional.locale and c.navigator. WorkingWindow::OtherScales has no factory, so asking the shell for it gives nothing, and the other-scale editor and its entry logic are never reachable. I'll include the other-scale editor header and register a lambda for OtherScales that builds the editor the same way as the home-scale one. The difference is that it takes the whole c.regional, not just the locale, because its entry form formats numbers on leave and needs the full RegionalSettings. OtherScaleEntry and FormatOnLeave now take RegionalSettings by value and move it in. That way the editor owns its copy and doesn't hold a reference into a WindowContext that may not outlive it.

The editor's save and delete messages belong to it and don't touch main. A test should pin down that the shell, asked for OtherScales, creates an OtherScaleEditor on the database path. It should also check that editing still formats with the regional settings after the context is gone.